The file reader refuses two kinds of valid Granny files. A file with any compressed section fails with "uses compression N, which this runtime cannot decode". A file written for the other pointer width, such as a 32-bit file on a 64-bit machine, fails with "Pointer-size conversion is not available". Both are common in real asset sets. We want these files to load into the same tree as their uncompressed, native-width twins, in either byte order. A truncated compressed section should still fail cleanly without leaks, and an unknown compression type should be refused with a clear message.

At present, ReadFileSectionInPlace bails out as soon as a section's Compression is not NoCompression. Its layout check also requires StoredSize to equal ExpandedSize, which only holds for uncompressed data. It reads StoredSize bytes straight into the destination and zeroes the tail of the block from StoredSize. ReadEntireFileFromReader logs the slow-conversion warning when bits differ from machineBits, then logs an error, frees the file and returns null. So both refusals are deliberate stubs, not bugs deeper down, and the fix is to do the real work at those two points.

For compression, I make the equal-size requirement apply only to uncompressed sections, and I add a StoredSize bound against MaximumSectionSize so a bogus stored size can't drive a huge temporary allocation. For a compressed section I read the stored bytes into a temporary buffer with some zeroed padding. Then I hand it to DecompressData along with the byte-order flag, First16Bit, First8Bit and ExpandedSize, decoding into dest. I pad by 8 bytes every time, not per type. A type DecompressData refuses should reach it intact and be refused with its own message, such as "Unrecognized compression type 9", rather than failing earlier on allocation or reads. The zeroing of the destination tail must now start at ExpandedSize, since that is what lands in dest. The failure log splits into "could not be decompressed" and the existing "does not fit" text. The temporary buffer is freed on every path, and dest is freed when we allocated it.

For pointer width, I could try converting section by section during reading. But the existing PlatformConversion entry point works on a whole file with fixup and marshalling arrays, so I convert once, after all sections and fixups are loaded and before phase-1 fixups run. A small helper, ConvertLoadedFile, does that. The conversion reads sections in the file's own byte order. If IsByteReversed is set, I reverse each loaded section back using ReverseSection with the section's 16-bit and 8-bit boundaries. Then I load the marshalling arrays per section where MarshallingCount is nonzero and call PlatformConversion from the file's bits and endianness to the machine's. It rewrites the fixup arrays in place, which is why I pass the fixups pointer array. The marshalling arrays are temporary and freed afterwards, including on partial failure. Their slots are zeroed first so a deallocate on an unloaded slot is harmless, assuming GrannyDeallocate accepts null, which I should confirm. After conversion the test expects IsByteReversed to be 0. I need to check that PlatformConversion clears it so the later byte-reversal step doesn't run a second time.

Edge cases: a file with zero sections still gets a valid one-slot marshalling allocation. An empty section still returns early before any compression handling. Casting StoredSize to int32 is fine because of the new maximum-size bound. The warning about slow pointer conversion stays.

Other work follows from this. The test writer has to emit 32-bit-pointer layouts by repacking records, sizing pointer members and definition entries per width. The tests need a compressor helper that can compress a section in place.

The tests should pin down several things. For each compression type 1, 2 and 3, in both byte orders, a compressed scene loads to the same tree with no errors and no live allocations. The same file truncated inside the compressed bytes returns null without leaks. A section table entry patched to compression 9 is refused with "Unrecognized compression type 9". A 32-bit file, in both byte orders, both plain and compressed, logs "Converting pointer size from 32 to 64", ends with IsByteReversed at 0, and yields the expected tree.